The rasterizer test file has grown repetitive. Several cases restate what neighbouring tests already exercise: separate whole-frame comparisons between the depth and no-depth paths and between the two 16-bit pixel formats, a sweep of short perspective spans at constant depth, and two visible-run tests that could be one. Some checks are also spelled out line by line where a compact form would read better. I want the suite trimmed and consolidated so it stays quick to read and maintain. The behaviours that matter, visible-run construction including hidden spans and equal depth, must still be pinned down.

The fill and fog fixtures hold a mix of narrow behavioural tests and broad equivalence tests. The broad ones are DepthPathDrawsWhatTheNoDepthPathDraws, which draws a textured quad in nine modes once without a depth buffer and once with g_rasterTable16Z copied into g_activeRasterTable and compares the frames, and FiveFiveFiveAndFiveSixFiveTakeTheSamePath, which draws the same triangle with pixelMode 1 and 2 and expects identical output. PerspectiveSpansOf1_16_17PixelsAreExactWhenDepthIsConstant sweeps span lengths 1, 15, 16, 17 and 31 through slots 2 and 10 with constant rz and checks each pixel against Texel(x + 1, 0).

These tests tie the suite to the current internal layout: which table slots exist, that the two pixel modes share a path, and that the depth and plain tables stay interchangeable. They add little beyond PerspectiveSpansStayWithinATexelOfTheTrueMapping, which already exercises perspective spans with a non-constant rz, and NearerWinsEqualPassesHiddenWritesNoDepth, which covers depth behaviour directly. Whether every property the removed tests touched is still covered somewhere else, the 16-pixel chord boundary at lengths 16 and 17 in particular, is something I still need to confirm across the rest of the file. I am fairly confident the important behaviours are covered, but I have not checked every one. I am dropping these three rather than rewriting them, because a slimmer version would still be an equivalence check between internals, not a statement about observable behaviour.

For the visible-run tests I am merging rather than deleting. FirstPixelHiddenGivesAnEmptyFirstRun already builds a list from a mixed row. The second test, HiddenSpanWritesNothingAndEqualPasses, only needs a fresh four-entry row at depth 1000, so it fits as a second block in the same test. I am renaming that array to far so it cannot be confused with the first row. The six separate list comparisons become a table of run offsets, {0, 0, 1, 3, 4, 5}, checked in a loop. Each assertion is streamed with its index k, so a failure still says which entry broke.

The edge cases I keep are the ones that define the function's contract. The first block covers a hidden first pixel giving an empty first run and the return value 155. It also checks that the row is updated in place: hidden entries keep 200 and 300, while visible entries get the interpolated depths 151 and 154. The second block covers a span of 10 against 1000: the first run is empty, the list ends at far + 4, and a span at exactly 1000 is visible from far to far + 4.

One narrowing is deliberate. The old test asserted that every entry of the hidden row stayed at 1000, and the merged version checks only far[3]. I accept that because the empty run already shows nothing was selected for writing. Still, I want to be sure BuildVisibleRuns cannot write depth outside the runs it reports. If it can, the full-row loop should stay.

After this, the test binary should build with no remaining references to the removed cases. The fixtures' Init calls in the two dropped equivalence tests were the only re-initialisation inside a test body that I know of, so nothing else in the fixture should depend on them, though I will check that. The perspective accuracy test, the depth ordering test, the fog straddling test and MipLevelFromTheFootprint stay as they are and are what should keep failing if span stepping, depth comparison or fog banding regress.